Several UI sources and their tests each carry a private copy of the same small helpers that build a rectangle, either from its corners or from a left/top position plus a width and height. Consolidate these into one shared place so every screen and test builds rectangles the same way.

Right now the story screens test defines a local `sized_rect` that builds a `short_rect` from left, top, width and height through `set_rect`, with each edge cast to `int16_t`. The character screen test has an identical copy. The story code, the map screen code and the character creation window code each define their own `sized`, and some also define a `box` that takes the four corners. All of these do the same arithmetic.

I'm putting the helpers in `ui/screen_layout.h` as `corners` and `sized`. The source files include that header and drop their local copies. In this test I replace `sized_rect` with `sized`, and I need to make sure the test file can actually reach it, probably through that header. I'm choosing one shared pair over leaving each file's anonymous-namespace copy in place, so the casts and edge math can't drift apart between files. Behaviour should stay the same: the test still puts the continue button at 900, 700 with a 46×46 size and expects clicks at the same points to behave as before.